Many test fixtures and fuzz initializers return the shared record context to its defaults through a reset routine that the record-context module itself exposes. That reset exists only for tests. Tests and fuzzers should restore a default context on their own, leaving production code without a test-only hook.

Right now this fixture calls ResetRecordContext() in SetUp, before creating the database, and again in TearDown. The colour, difference, haze, source-colour, engine-golden and app fixtures do the same, and so do three fuzzer LLVMFuzzerInitialize functions. Several of them then write into GetRecordContext() directly, setting m_pNorm, m_nMeasureMethod, m_nHazeMode or m_arrRefColors. They depend on the call producing a fully default context first. As far as I can tell, nothing outside tests needs that reset. It probably belongs in a shared test-support header rather than in RecordContext.

I'll add one helper next to the existing shared test helpers and switch every caller to it, including the fuzzers, since they include it too. That is better than having each fixture clear fields by hand, which would repeat code and miss fields. The helper has to put every field back, including pointers such as m_pNorm, so that a dangling norm from an earlier test cannot leak into the next one. I still need to check for any remaining callers before the old routine is dropped. The existing fixtures passing unchanged is the main test. A small test that changes the context, restores it, and compares the result against a default-constructed one would also pin this down.